Today a serial read cannot tell an unplugged converter, or a closed pseudo-terminal, from a quiet line, because both come back as silence. Callers need to learn when the device has gone so they can react. Tests also need a scripted device that can simulate a hang-up on demand.

The SerialDevice interface returns an optional byte from readByte, and TermiosDevice lets the time-out pass on a vanished device before returning nullopt, exactly as it does for silence. ReadLine therefore cannot tell "nothing yet" from "converter unplugged". I am replacing readByte with read, which returns a status (Byte, Silence or Gone) plus the byte. A gone device still lets the time-out pass, so callers that only care about bytes keep the same timing. The base class keeps readByte as a non-virtual wrapper that turns both Silence and Gone into nullopt. That spares every existing caller from changing, and it is better than adding a separate isGone query, which would race with the read itself. Write gains a WriteEnd argument that defaults to Drained.

The ScriptedDevice test double has to follow the new interface. It also needs a hangUp switch. Once the fed bytes are used up, a read that runs out its time-out then reports Gone instead of silence. The bytes already queued are still delivered first, and a read that ends mid-pause still returns silence. A test should check both orders: the queued bytes come out, and only after them does Gone appear.